Plain lines that lie in the block read from a file are scanned twice: once to find where the line ends, then again when the line is copied. This slows the fast path for ordinary text. Each line should be read in one pass. Output must stay exactly the same for every line, including lines that cross the block's end, very long lines, lines holding CR or NUL, and the end of the file.

Right now `copy_plain_lines` asks `peek_block_line` for the next line. That function runs `line_length_in_block` over up to `LINE_PIECE - 1` bytes to find a newline, CR or NUL, and only hands the line over if it ends in a newline inside that window. `copy_line` then walks the same bytes again. If the line is not plain text, `take_block_line` widens it into the buffer itself. I would rather let `copy_line` scan the rest of the block directly and drop the pre-scan. That only works if something stops it. So `fill_block` puts a 0 at `block_len`, because a short final block could otherwise leave stale bytes from the previous read right after its data. When the rest of the block is longer than `BLOCK_LINE_LIMIT`, I put a temporary 0 at that limit and restore the byte afterwards.

If the result is text or empty, `skip_block_bytes` steps over what `copy_line` consumed. In any other case (an unfinished line, a CR or NUL, the block's end, or the cut) I let `refill_line` load the line exactly as a refill would, then move the position to `stop`. That keeps a single path for tricky lines instead of a second widening routine.

Tests should cover a line exactly at the limit and one byte past it, a line crossing a block boundary, CR and NUL inside a line, and a short last block after a full one.